The upload job records keep their attempt count, progress and rate as display text ("0", " ", "40%"). Every caller has to parse or compare strings, and enum-valued fields are plain ints. These fields should become typed values, and the job-list header comments should describe a freshly loaded job in those terms.

Today TUploadJob stores Attempts, Percent and Rate as QStrings shaped for the grid. IsEligible and FinishedJobState go through a helper that trims and parses Attempts. A failed remote command is detected by comparing Percent against "0%". StartNextJob bumps the count by formatting a number back into text. ProgressPercent builds a percent string, and RateText takes raw bytes and milliseconds. I want Attempts and Percent as ints, rate kept as a number that only RateText turns into text, and Kind and State typed as TJobKind and TJobState. With that, comparisons are plain arithmetic, and formatting happens only in the view.

The header comments for LoadJobList and RelinkJobs still describe the old text forms: attempts "0", rate " ", and "size texts". They need rewording to say a loaded job has no attempts, no rate and no nodes, and that relinking brings sizes up to date. The load and relink code itself probably needs a look to set the typed defaults.

Edge cases: ProgressPercent should return -1 when the size is zero or negative, and clamp the position to 0–size. RateText should return empty text for a rate of zero or less. Tests should pin FinishedJobState with integer percents and attempts, and NextEligibleJob at the attempt limit.